The canvas zoom is spread across the editor state: the load computes, applies and locks the zoom limits through loose functions, and the zoom buttons keep their timer and held-button flags as fields on the shared state. The canvas colour is also set through the editor state rather than through the canvas that owns it. I want the zoom limits, the lock and the held-button zoom to be one piece the editor owns and the load calls, and the colour to be set on the canvas. Leaving the editor must still save the last canvas colour as the tool's primary colour.

Today the editor's load calls setUpZoomLimits, applyZoomLimits and lockCanvasZoom with the state, and the button zoom runs on zoomTimer, zoomRepeat, zoomButtonHeld and zoomTicked fields that any code holding the state can touch. The colour goes through s_.setCanvasColor. Since the header now declares a CanvasZoom class that owns the limits, the optional timer and the held direction, the load should reach it through editor_.canvasZoom() and call setUpLimits in viewDidLoad, then applyLimits in finishLayout and lock inside the delayed block. The order stays the same: limits first, then framing, fit, and the lock 0.1 s later, still behind the isTearingDown check. I keep the loose functions out of the load instead of wrapping them, so only one path to the zoom state remains.

For the colour, both call sites in the load, the first-load default when no background was set up and the new-drawing default, go straight to s_.canvas.setCanvasColor. The background panel now starts from canvas.canvasColor() instead of the tool settings' primaryColor. That means the tool settings probably no longer follow the canvas colour on every change. The settings are meant to remember the last canvas colour as the primary colour, so I write it into toolSettings->primaryColor once, in viewWillDisappear, right before saveToUserDefaults. Writing it once when leaving the editor avoids touching the tool settings on every colour change.

There is one edge case: toolSettings can be null, so the copy goes inside the same guard as the save. Nothing else in viewWillDisappear changes. The popover dismissal and the brush tag reset stay as they are.

Other places still need updating. These are the harness, which now builds its own CanvasZoom and calls setUpLimits, applyLimits and lock in loadCanvas. They also include the canvas background panel and any resize or save/export paths that used refitCanvasToScreen or unlockCanvasZoom, which probably now go through refitToScreen and unlock. Tests should pin three things. After loadCanvas the scroll view's limits are 0, with minimumScale and maximumScale keeping the remembered values. Holding a button and then stopping produces no extra step. After the canvas colour changes, leaving the editor saves that colour as the primary colour.